Two logging sources each keep their own private copy of the same routine that turns control bytes in outside text into "\xNN" for log lines. One copy can also leave line feeds as they are. Have a single shared implementation so both behave the same and cannot drift.

Today two files each define a local printable helper with the same loop. It escapes bytes below 0x20 and 0x7F as backslash-x plus two upper-case hex digits, via snprintf into a small buffer, and copies every other byte through. The LoggerRemote copy takes a keep_lines flag that lets '\n' through. The other copy always escapes line feeds. I'm moving that loop into log_text, next to escaped_outside_text, as hex_escaped_controls. It takes a keep_line_feeds argument that defaults to false, so the network-side caller's one-argument call keeps escaping line feeds. Both printable helpers then just forward to it.

I'm not folding this into append_escaped, because that is a different escaping form and existing log lines rely on the older one. log_text now needs cstdio. LoggerRemote probably no longer needs its own cstdio include, though its is_control helper stays because has_control probably still uses it. A test should cover these cases:
- 0x7F and 0x1F come out as \x7F and \x1F in upper-case hex.
- A space and high bytes such as 0x80 pass through unchanged.
- '\n' is escaped only when keep_line_feeds is false.
- '\r' is escaped even when keep_line_feeds is true.